Listing the member names of an archive stops early at a header that libarchive reads only with a warning, for example a cabinet file name flagged as UTF-8 that does not convert. Extraction reads on past such a member, so the listing and the extraction disagree. The listing should name every member the extraction would take, so that diagnostics and tests can trust it.

Today extractNamedMembers treats a header as a member when archive_read_next_header returns ARCHIVE_OK or ARCHIVE_WARN. It breaks on ARCHIVE_EOF and reports anything else as damaged, or as NotArchive when no header came before. archiveMemberNames loops only while the result is ARCHIVE_OK, so the first warning ends its list. A cabinet whose first name carries the UTF-8 attribute but holds bytes that do not convert is extracted correctly, yet its listing stops before that first member. Loosening the listing's condition in place would leave two loops that could drift apart again. So I will put the classification into one small helper that returns Member, End or Broken, and use it in both walks. The listing stays empty for an unreadable archive and ends where the extraction would stop at a damaged header. I also need to update the header comment of archiveMemberNames to state this rule.

The test builds a cab with a bad first name and "QLMUPD.DBF" second, then sets the first file entry's attribute byte to 0xA0, which is the UTF-8 bit plus archive. It checks that extraction returns Ok and writes only QLMUPD.DBF. It also checks that the listing has two names and that the second is QLMUPD.DBF. I will not assert how the unconvertible first name comes out, because that depends on libarchive.